When a load step reverses direction over a very small displacement increment, the interior point computed between the start and end displacement can round onto an endpoint in single precision. The split step then degenerates. The interior point should land strictly inside the step, or the step should fall back cleanly to its end, with the force kept consistent.

In walk, two reversal paths pick an interior displacement as dl + t * (d - dl). One path uses kT2 for t. The other uses a t capped by pr[kPC] relative to the force reach. In float arithmetic, with d very close to dl, that expression can come out equal to dl, or to d. The sub-step then has zero length, or hyst06 is driven from a point that is not really inside the step. The force-side point pi is interpolated with the same t. If the displacement collapses and the force does not, the two disagree.

I'll move the interpolation into one helper in reversal, a_way_into(dl, d, t), and use it on both paths so they share one rule. When no representable interior point exists, it probably returns d. On the capped path I then set pi only when di differs from d, so pi keeps its earlier value, probably p, and matches the displacement. Whether that earlier value really is p still needs a look. Tests should cover nearly equal dl and d in both branches, checking that di is either strictly between the endpoints or exactly d, and that pi agrees with it.